The goods store treats a write whose answer got lost as an ordinary failure. If the connection drops after adding, modifying or deleting a goods item has been sent, the user is told it failed even though the database may have applied it. Retrying can then create a duplicate item or apply a stock change twice. When the server's answer is lost, the store should work out from the row itself whether the write landed. When that cannot be told with confidence, it should report the outcome as unknown rather than as success or failure. This matters most for stock changes.

Right now `add_goods` runs its insert in a transaction, and any error sets `AddResult::Failed`. `modify_goods` builds one guarded `update` that also adds to `数量` when there is a stock change. It returns whatever `run_guarded` says. `delete_goods` is a bare guarded delete. None of them asks the connection whether the failure was a lost answer, although `conn.outcome_unknown()` can tell that apart. The member, lookup and table-admin stores are getting the same treatment, using a shared `db::settled` and the witnesses in `row_witness.h`. The goods store should follow that pattern instead of inventing its own.

The shape I want is a `_once` function that does one attempt and reports Unknown when the connection says the answer was lost. A public wrapper then settles Unknown by reading the row back. For the add, the settling check is `row_inserted` on the id taken from the insert together with the name. That id is probably captured from `insert_id()` before the COMMIT, so I need to confirm `add_goods_once` fills `out.id` on that path. If the witness finds the row, the result becomes Added with no error. If it finds nothing, or hits Refused, the result becomes Failed. If it still cannot tell, the result stays Unknown, and the error stays the connection's.

Delete is easy: `row_gone` on the id. Modify without a stock change is also easy, because the update only writes fixed values. If `row_holds` finds every column at the new value, the write landed, or it makes no difference whether it did. To avoid listing the columns twice I'll keep them in one place, `modified_columns`. The update's SET clause is built from that list, with backquoted names, and the witness checks the same list, so the two cannot drift apart.

The stock change is the hard part, because it is relative. If the row already held the new values before this attempt, reading it back cannot tell whether `数量=数量+?` ran. So I open a transaction and, with a stock change, lock the row with `select ... for update`. A missing row returns Refused. Then I ask `row_holds` whether the row already matches the new values. If it does, I flag it as unreadable, and the wrapper settles with a witness that always answers nullopt, so a lost answer stays Unknown instead of being reported as Done. The lock keeps that check consistent with the update that follows. The update and the COMMIT now sit in that transaction, and a failed commit goes through `conn.failure()`.

I could have dropped settling entirely whenever a stock change is involved. But the common case, where the values actually change, can be read back reliably, so that would give up information for nothing. Callers of `add_goods` and `modify_goods` probably need a look to make sure they handle `AddResult::Unknown` and `db::Outcome::Unknown` sensibly, without treating them as a failure that is safe to retry. `goods_list_sql` just moves below the anonymous namespace, because the helpers have to come before the wrappers.

Tests should simulate losing the answer after the COMMIT is sent. An add whose row exists under that id and name should resolve to Added. A modify without a stock change should resolve to Done when the row holds the values. A modify with a stock change should stay Unknown when the row already held the values beforehand. A delete should resolve to Done once the row is gone. Modifying a missing id with a stock change should give Refused, and ordinary errors should still give Failed.